The result and status that the minute forms report are declared as minute-only types. Other bar forms are likely to need the same outcome. Its `bars` field also reads like a container rather than a count.

Separately, `MinuteSeries` exposes its bar store as a public member. Callers have to reach through it with `series.bars.bars()` or `series.bars[i]`.

Wanted: one result and status vocabulary shared across bar forms, with a clearly named count of bars applied. The series should offer direct bar access. The minute-form fuzz harness must keep compiling and keep checking exactly the same invariants.

The fuzz harness builds a `MinuteSeries`, snapshots it, runs `applyMinuteForm`, and then checks the series again. It walks the bars in `snapshot` and `checkSeries` through `series.bars.bars()`. It reads a `MinuteFormResult`, compares `result.status` against `MinuteFormStatus` values, and bounds `result.bars`.

The forms header is dropping its own enum and struct in favour of a shared bar-form result header. Its count field becomes `barsApplied`. `MinuteSeries` now provides `bars()`, `operator[]`, `period()`, `ResetBars` and `shiftForNewMinute` itself instead of exposing the store. So the harness's spellings no longer exist, and it has to follow.

I could leave aliases such as a `MinuteFormResult` typedef so that untouched callers still build. I would rather not. Two names for one type invite drift, and the unit tests and forms code are being moved to the new names anyway.

The harness's semantics must not move, because the invariants are its whole value:
- The bar count stays between 1 and `kMaxBars`.
- Decimals stay in 0..8.
- `firstVisible` stays below `count()`.
- Every price field stays finite.
- `barsApplied` stays between 0 and `count()`.
- An Ignored or Malformed result leaves the byte snapshot identical.
- A LiveTail that is Applied leaves four bars, and applies 2 bars when the payload is under 501 bytes, otherwise 3.

Only identifiers change. The iteration still covers every bar, and `time` is still appended after each bar's bytes, so snapshots compare the same way as before.

The forms now also ignore tails for a code other than the loaded one. That should only move more inputs into the Ignored branch, which the unchanged-snapshot check already covers. Once this builds, the existing corpus should still run clean.